The stored-list comparison prints its own "new", "missing" and "modified" results, each in a redirected form with a tag and a console form with a message. The same formatting and tally counting are copied several times in this code, and the other actions need the same results. Copies can drift apart, so the same result could print differently depending on where it comes from. The comparison also treats keys as raw text at every step. I want one shared way to report each result, and keys compared by path index and relative path. What users see must not change.

Today StoredListMerge reports results itself. reportNew raises newElements in the tally and prints either "[+] path" when output is redirected or the path followed by "-> " and the new-element message. reportMissing does the same for missing lines, using the path it builds in scratch_. compareLines has the modified case inline, and for a file-versus-folder swap it keeps a local lambda that copies the missing printing again. There are four copies of one pattern in this file, and other actions need the same results (unreadable, list write errors). I am moving all of them into a shared results unit that takes the writer. The merge then calls reportNew, reportMissing and reportModified with writer_, so the tags, messages and counters live in one place. The merge's own method that checks excludes and builds the stored line's shown path still does work the shared one does not, so I keep it and rename it reportStoredLineMissing. The name says it acts on the reader's current line. The tally increment moves into the shared reportMissing.

Clearing the progress text stays with the caller, as before. In seek, clearProgress is called before reportNew. In compareLines, a single clearProgress comes before both results of a type swap. The shared report functions must not clear, because a second clear would blank the result just printed. The order in the swap case stays as it is: when the stored element was a folder, the folder's result (the missing one) comes last, next to its contents' results. When the stored element was a file, the missing file comes first and the new folder last. I am adding a comment saying this.

The second part is about keys. Now compareKeys works on two full key strings, so each comparison has to get the path index and path out of the text again. This happens in seek, in the findAhead scan of isCaseOnlyRename, and in markStoredFiles for each file against the keys ahead that its one pass meets. I am switching comparisons to parsed keys (ListKey, index plus path). The current key is split once per seek. The reader already hands over the parsed stored key. markStoredFiles splits keysAhead_ once into storedAhead_ and builds each file's key as pathIndex plus its list path, without formatting the index into text.

mapStoredKey now has to return a parsed key pointing into `mapped`. The tricky part is the offset. A case-only rename replaces names only after the index and its '*', so the prefix length is the same in the mapped text. The path therefore starts at stored.size() minus parsed.path.size(), and that offset holds for the mapped string too. I also change the early return into a break so the single return builds the key in both cases, and `mapped` is assigned from stored first. The returned view points into storedKey_ or aheadKey_, so each one must live until the comparison that uses it is done. That is true in both call sites. storedAhead_ holds views into the reader's buffer, which is valid for the same span as keysAhead_.

Some cleanup goes with this. compareLines never used its pathIndex parameter, so I am dropping it. The storedLine() and failed() accessors and the default for laterSiblings are going away as well. The new list action always passes siblings. Callers of these still need a check across the project.

Tests should pin down that output is byte-for-byte unchanged for new, missing and modified elements in both the redirected and console forms, and that the tally counts match. The file/folder swap must print the two results in the same order for each direction. A folder renamed only in letter case must still match its stored contents, including lines found through the look-ahead. markStoredFiles must pair files with stored lines exactly as before, and leave files beyond the look-ahead unmarked.